The main window tests carry a lot of bulk. The Wi-Fi signal level data is spelled out one hand-formatted row at a time, with a redundant extra "strong" case. One test that opens the order form in config and edit modes overlaps coverage that should live elsewhere. Separately, the simulator test splits control messages with its own string hack instead of the same splitting the device code uses, so it can drift from the real wire format. I want these tests trimmed and consistent, so they stay easy to read and check what the product actually does.

Today `wifiLevels_data` builds seven rows by hand with `QTest::newRow`, each named with a label like "none" or "31 medium" and split over two lines by the formatter. The cases are the boundaries of the signal bands: -1 for no signal, 0 and 30 for weak, 31 and 60 for medium, and 61 and 99 for strong. The 99 row adds nothing that 61 does not already prove, since both expect "信号：强" and "#24bc7a". I'll put the remaining six cases in a small local table of percent, text and color, and loop over it with `QTest::addRow("%d", ...)`. Each row is then named by its percent. That name is unique and tells you just as much, and the band boundaries are easy to see side by side. `wifiLevels` keeps reading the same three columns, so it stays unchanged.

`orderFormOpenings` checks a lot at once. It checks the page stack order and the config mode. It checks that an unknown id changes nothing, and that edit mode loads a stored customer and turns the nav text orange. Those checks probably belong with the other order form tests, starting with `orderFormBack`, or get covered elsewhere. Before I drop it I still need to confirm that every assertion is covered somewhere else. The ones I most want to keep are the ignored unknown id and the edit that fills `nameEdit` from the stored record. The test also writes the customers file and removes it at the end, so dropping it removes one source of leftover state between tests.

In the simulator test, `readMessages` gathers every byte received, rewrites "}{" as "}\n{", splits on newlines, and re-parses the whole buffer on each pass. That approach breaks as soon as a payload contains "}{" inside a string. It also stops being a check of the device's format and becomes a guess at it. I'll feed the socket data into the project's control message splitter and add each finished message as it arrives. The test then uses the same framing the device code uses, and it no longer re-parses the whole buffer each time.

What the tests should pin down stays the same. Each band boundary maps to the right label and color. The simulator's messages, read through the real splitter, come back as the expected number of whole JSON objects before the 5000 ms deadline.